Tests have no way to make LoadLibraryA fail for one DLL the way it fails on a system where that module is missing. That leaves the code paths for an absent module untested. I want a test-only way to mark a module name as unloadable, matched without regard to case, and to clear the mark again. The module tests should show that it works.

The test hooks can already fail thread creation, force abandoned mutex waits, and fake system colours and the OS major version. There is nothing comparable for library loading. Today, LoadLibraryA of a module that exists always succeeds. So code that has to cope with a missing DLL can only be tested on a machine that lacks it. I am adding vntTestFailLibraryLoad(name, fail), declared beside the other hooks. It keeps a set of names under a mutex, compared with strcasecmp, because Windows module names are case-insensitive. I chose a named set over a "fail the next N loads" counter like the thread one. A counter would also hit unrelated loads made along the way, and a name targets exactly one module. The loader still has to call testFailLibraryLoad and return null with ERROR_MOD_NOT_FOUND; that code path needs checking.

The test should pin down three things. First, marking the name in lower case makes a load of the upper-case name fail. Second, the failure sets last error to ERROR_MOD_NOT_FOUND, which is checked after a SetLastError(0) beforehand. Third, unmarking the name lets the same module load again. The test then frees the module so later tests are unaffected.